When a frame comes back wrong in the latency test, the fault message always reads "N of its bytes differ", even when only one byte is wrong. That gives "1 of its bytes differ". The verb should agree with the count, so a single wrong byte reads "differs". The text that users and tests see should then read correctly.

In TLatencyTest::RoundTrip, a corrupted frame is reported through Fault with a Format string. The string hard-codes "differ" after the count Wrong, then gives the first differing byte At along with its received and expected values. When exactly one byte of a frame is changed, which is the common case of a single flipped byte, the sentence comes out ungrammatical. The simplest fix is to pass a %s chosen by Wrong == 1: "differs" for one byte, "differ" otherwise. Rewording the whole message to avoid agreement would change more text than necessary.

The argument order has to stay aligned with the format. The new string goes after Wrong and before At. The remaining %u and %02X arguments keep their positions, and the rest of the message is unchanged. Tests that match this message, such as the pty echo test that flips one byte, should expect "1 of its bytes differs". A case with several wrong bytes should still read "differ". Any other tests that match the old wording probably need a look.